Text documents hold character cells by the hundred thousand, and each cell costs more memory than it has to. Cells are kept through a separate owning pointer per element, and they store spacing in a field wider than any spacing the editor or a file allows. The cell should become smaller and intrusively linked, so that a text object's list holds cells directly. A spacing value that falls outside the narrower storage must stop at the bound instead of wrapping.

Right now `CCharCell` is a standalone class with a virtual destructor. `m_spacing` is an `int32_t` placed after `m_advance`. `Measure()` assigns it directly from either the line spacing of `m_attr` or the renderer's letter spacing, and without a renderer from either the line spacing or the attribute's letter spacing. The virtual destructor adds a vtable pointer to every cell. The text object keeps a list of owning pointers, which is why its code is full of `(*it)->`.

I am making the cell `final` and deriving it from `CellLink`, so the list can thread through the cells themselves. I am dropping `virtual` because nothing derives from the class any more. I am narrowing `m_spacing` to `int16_t` and moving it next to `m_code`, where it fills the two bytes of padding after the 16-bit code. A `static_assert` then holds the cell at 80 bytes on 64-bit builds.

A bare cast to 16 bits would wrap an out-of-range value into a nonsense spacing. So both assignments in `Measure()` go through a private `SetSpacing` that clamps to `INT16_MIN`..`INT16_MAX` before the cast. I prefer clamping over asserting because file values might arrive out of range, although `BoundCharAttr` probably already limits them. The other hunks in this file are only reformatting.

Every caller in the text object has to drop one dereference, so `(*pos)->X` becomes `pos->X` and `**pos` becomes `*pos`. A test should cover three things. A cell with an extreme letter spacing should report the clamped value. Normal spacings should round-trip unchanged. The size assertion should hold.